When a client gives up on a command before the controller has finished answering, for example by closing, the resource is handed straight to the next client. The rest of the old reply then reaches that client as if it answered its own command. Separately, raw bytes from a client are queued toward the controller with no bound, so a controller that stops reading lets the queue grow without limit. Replies should always reach the client that asked for them, and a fast raw sender should be slowed down rather than allowed to pile up data.

Today `FinishRequest` ends every request the same way: it resets the tracker and the pending request, then calls `RequestDone` on the serving resource. That covers two different cases. `Send` calls it once the tracker sees the reply complete. It is probably also reached when the client abandons a request midway. In the second case the controller is still sending, and `RequestDone` lets the resource serve the next request at once. I will split this into `EndRequest(abandoned)`. `Send` passes false, and `FinishRequest` becomes the abandoned path. When a cooked-mode reply is still owed, I copy the tracker before resetting it and hand the copy to `ReplyAbandoned`. The resource can then keep following that reply, hold back its queue until the reply ends, and route it to nobody. Raw mode has no reply to wait for, so I set `replyOwed` only for `kCookedMode` in `OnRequestReady`, and in raw mode `RequestDone` is still used.

In the raw-mode `FlushRaw` path, `QueueWrite` is currently unconditional. I will check `QueueFull(line.size())` first. If the queue is full and the owner can `HoldReading`, the bytes still go out, and the shell registers with `WhenDrained` so the carrier resumes reading later. Nothing is dropped; the client is just paced. A datagram client cannot be held back, so the only option there is `Fail` with "controller queue full". Dropping bytes quietly would corrupt the raw stream.

Tests against the fakes should check these points. An abandoned cooked request calls `ReplyAbandoned` once with a tracker equal to what was counted, and does not call `RequestDone`. A reply that completes normally calls only `RequestDone`. Abandoning in raw mode calls `RequestDone`. With a small `queueLimit`, a holdable owner increments `holds` and `drainWaits` while its bytes still get written. A non-holdable owner fails the shell.